When a session ends, the host saves the world plugin settings. Nothing checks how that save behaves when memory runs out partway through it. A shortage at an unlucky moment could abort the process, or fail with a message that does not say what went wrong. The save should always end in one of three ways: it saves, or it returns false with a line saying it could not save the world settings to the given file because it is out of memory, or it throws so that the runner reports the shortage. This should hold whether memory fails once or stays gone.

The settings save at session end is probably reached through hk::SaveWorldSettings, which takes an out-parameter for the reason. An existing end-to-end test already checks that a lasting shortage anywhere in qwhost exits with "out of memory". The settings save has no pass of its own that walks every allocation inside it. I want each allocation to be a failure point, and I want both single failures and permanent ones covered. A transient failure can let a later retry path run, and that path is where a mistaken recovery or a mislabelled error would show up.

The test points QWHOST_SETTINGS_DIR at a temporary directory and resets the host. It fills the world container with a nested container (string, vector, bool) and a plain vector, so the serializer has real work to allocate for. For each mode I step k upward, arming either qwtest::FailOnThisThreadFrom(k) or qwtest::ThrowOnThisThreadAfter(k). I catch std::bad_alloc, because that throw is the runner's route to its own line. If the injected failure is still pending afterwards, the save never reached allocation k, so it must have saved, and the loop ends. Otherwise the save must return false, and unless it threw, the reason must be exactly "Could not save the world settings to " plus hk::WorldSettingsFile() plus ": out of memory". An abort would fail the test outright. A guard stops the loop if k reaches 10000, so a save that allocates without bound cannot run forever.

After both passes I reset the host and reload the settings. The vector at 1999101 must read back as (4, 5, 6), which shows the last successful save wrote a whole file. Then I reset again and unset the environment variable so later tests are unaffected. If the current save code does not already word its error this way, or swallows bad_alloc into some other cause, it will need changing to meet this.